Reloading the font catalogue opens and reads every font file the map's [Library] lines name, even though the previous catalogue has already opened them. A reload should reuse what was read before, so it stays fast and does not depend on those files being readable again.

Today reloadCatalogue creates a fresh catalogue under fe->lock. It reads the map and scans the fonts directory into it, and on success it frees the old catalogue and swaps in the new one. Every map line's file gets reopened and parsed again, although the old catalogue already holds faces for those files. The catalogue now keeps the opened map files and hands out copies to lines that name a file again. So before readMap I move them from fe->catalogue into fresh with FontCatalogue_takeMapFiles, and only when create succeeded. I move them rather than share them so there is one owner, and the old catalogue is freed anyway.

After the scan I call FontCatalogue_dropMapFiles on fresh whatever the result. It accepts null, which covers a failed create. On a failure after create, the old catalogue has already lost its map files, so a later reload will reopen them, which is acceptable. A test should show that a second reading gets the same faces after the files stop being fonts.